When another maker's gauge module faults inside its init routine, the host does not recover the way it does for faults inside gauge callbacks. It should recover instead: report which module faulted and why, and stop that module's gauges. The panel, including other modules' gauges, should keep running.

Host::start calls each other module's init directly. It wraps the call only in a ModuleCallNote, and no stop point is armed. A segmentation fault or an unprovided service call there has no stop point to come back to. Only call_module arms one, by saving the outer stop point and current_module_call and setting CORVELAIN_SET_STOP. I'll move that sequence into a shared helper that runs any callable and hands back the reason. call_module then uses the helper, and start and stop use it too. This keeps the save/restore logic in one place rather than copying it. When init fails, I observe a note naming the module and mark every instance whose module is that one as stopped, with a stop_note. Deinit gets the same guard, but there I only record the note.

The test module needs a build variant, FAULT_IN_INIT, that writes through the volatile null pointer in module_init. The test places a dial from that module beside the normal module's dial of the same name. It expects the exact note text. It checks that the faulting module's dial is stopped and not installed, and that the other module's dial is not stopped.